Several test files repeat the same three steps after clearing bus faults so that polling picks up again: advance the poll backoff clock by its longest pause, pump idle, then rest. Each copy is a place where the tests can drift apart, and each ties the test to the backoff details. I want one shared way to say "let polls resume and settle" that all these tests use.

Today each test that lets a silent unit answer again calls bus.bus.ClearFaults() and then does three things by hand: PollBackoff::Clock::Advance(PollBackoff::kLongestPause), ui::test::PumpIdle(20), and ui::test::RestIdle(). The same sequence sits in the summary and write-path tests here, in EveryControlTest::AnswerAgain, in the failed filter entry test, and in the 8100 ControlTableTest::AnswerAgain. If the backoff ceiling or the number of idle pumps ever changes, every copy needs the same edit. I will move the sequence into a helper in a new header under tests/support and call it from each place. The fault clearing stays in each test, because clearing depends on the test's bus, while resuming is the same everywhere. The files that used bus/PollBackoff.h only for this can drop that include.

The tests' meaning must not change. They should still check that once the unit answers, every open window shows what it holds, and that the user is told only once. Separately, two tests bind GetParam() with structured bindings. Lambdas in those tests need to capture the parameters, and structured bindings cannot be captured in C++17, so I will name them as references through std::get.